When a fetched calendar resource is written in several batches, the earlier rows only get the resource's ETag once the last batch arrives. Today each item kind's store has to trigger that itself. The shared store should do it once, so every kind gets it reliably.

Right now, `etagFor` gives rows an empty ETag until the resource's last call. Each subclass's `applyResource` then calls the protected `settleEtag(fetched, first)`, which settles only when `first > 0`. `CalDavEventStore` calls it after its `end < fetched.events.size()` check. `CalDavTaskStore` calls it after a check that also returns early on an empty task list. So the settling lives in each kind, and a new kind could forget it. I'll move the step into `CalDavItemStore::applyObjects`, right after `applyResource`, guarded by `first > 0 && end == objectCount(fetched)`. Then I'll drop the helper and its declaration.

One difference: the settle now runs after the subclass's remaining work in `applyResource`, where before it ran in the middle. The event store builds its keys and series, and the task store checks pending rows. I still need to check whether that later code reads the stored ETag. For an empty task list, `objectCount` is probably zero, so `first` is zero and nothing settles, the same as before.

A test should split one resource across calls and check that every row ends with its ETag, for both events and tasks. It should also check that a single call leaves the ETag handling as `etagFor` sets it.